When the setup tool runs against a machine that has none of the IDEs it serves, it still goes through every library-path and registration step as if it had worked. The user gets no sign that nothing applied. The tool can also be pointed at a root folder that does not exist or is not a folder, and it carries on anyway. I want the run to check first that at least one supported IDE is present. If none is, it should tell the user plainly that nothing was installed or removed, and a bad root folder should be refused before anything is written.

Today UpdateAllLibraryPaths calls UpdateLibraryPaths for Delphi 6 and CBuilder 6, then loops over an inline list of Delphi versions from 7 up to 25. That list lives only inside that one loop. Each call builds its IDE registry key by passing the personality's first letter plus the version to GetIdeRegistryKey. The run entry point calls this for any install or uninstall without first asking whether any of those IDEs exist. So on a machine with none of them, the run does its work against nothing and reports nothing.

To detect "no IDE here" I need the same set of personality/version pairs that the path update serves. If I copied the version list into a second place, the two would drift apart. So I am lifting the pairs into one file-local table, kLibraryPathIdes, and driving UpdateAllLibraryPaths from it. I am also adding AnyLibraryPathIdeFound, which walks the same table. The key construction moves into a small IdeKey helper so that UpdateLibraryPaths and the new check build keys identically. The order of calls stays as it was: Delphi 6, CBuilder 6, then the Delphi versions in ascending order.

The check looks for the key in both the CurrentUser and LocalMachine hives, since an IDE may have registered under either. It skips an empty key, because GetIdeRegistryKey probably returns empty for versions it does not know, and an empty path must not count as found. The run side combines this with a probe of the dbExpress target keys, shows a message saying nothing was installed or removed, and returns early. Separately, the command-line front end refuses a root folder that is missing or is not a directory. The new function needs a declaration in the header with a short comment.

Tests should cover three cases. An empty registry should give false and lead to the message with no writes. A key present in only one hive, for example a LocalMachine-only key for one version, should give true. The run should still touch the same IDEs in the same order as before. A test for the front end should check that a nonexistent root and a root that is a plain file each exit with the usage code and the matching message.